The shared record of a parallel port's registers treats every register as known as soon as any one was written. So after the kernel's claim, the program may restore a control value that nobody wrote, or show status that an earlier holder read. A holder that has ended, whose process number now belongs to another process, is still taken as live. Registers should be known one by one, and what is known should be dropped once another program drives the port. Only a control value our programs wrote should be put back, and the holder check should survive reuse of process numbers.

Today `record` sets the mirror's `known` byte to 1 the first time any register is written, and `known()` only says whether that byte is nonzero. Writing the data register alone therefore makes control and status look known too. Restoring after a claim could then write a control value nobody chose. `otherHolder` decides liveness with `kill(pid, 0)`, counting EPERM as alive. A stale pid that the system hands to an unrelated process passes that test. I'll keep the same byte but use it as a bitmask: bit k means register k is known. `known()` returns the mask, and `knows(offset)` checks a single register, rejecting any offset above 2. `forget()` clears every bit when another program has driven the port. `setHolder` clears only the status bit, because the status lines belong to whoever read them. I'll put the restore rule in `controlToPutBack`, which yields the control value only if its bit is set.

For liveness I'll store the holder's start time, field 22 of /proc/pid/stat. I count fields after the last ')' because the command name can contain spaces. A missing process gives 0, and `alive` requires a nonzero match. `setHolder` zeroes the pid before writing the new start time and then the pid, so a reader never pairs a new pid with an old start. The added field pushes `Data` past 32 bytes. How existing mirror files of the old size are handled still needs a look, and so do callers that used `known()` as a bool.

Tests should pin down the following. Recording the data register leaves control unknown. `controlToPutBack` fails until control is written. `setHolder` drops only the status bit. `forget` clears all bits. A pid whose start time differs is not reported as the holder.